The outcome test table carries a row, EigenIsDirectory, that turns apartat4.dat into a directory and expects a particular failure: an error message, exit status 1, a complete log and the directory left in place. The maintainer wants that case dropped from the suite while keeping its neighbours. The test body's style should also be tightened, and a couple of includes that no longer serve anything elsewhere should go.

Today the outcomes table has EigenIsDirectory next to LogIsDirectory. It runs "mkdir apartat4.dat &&" before the program and expects eigenfailed plus "Is a directory", status 1, a complete log and the directory kept. I am dropping that row. LogIsDirectory still covers the directory-in-the-way failure for the log file, and LogOnFullDevice still covers a write failure on the log file that leaves apartat4.dat with its earlier contents. I should check that nothing else looks up the parameterised test by that row's name, for example in a filter, since that instance will no longer exist.

The rest is formatting only. In the reaper destructor, the kill of the process group and the waitpid(-1, ...) loop that reaps every remaining child stay as they are. The empty braced body becomes a single-line continue. The exit-77 skip moves its comment onto its own line and becomes a one-line if that still reports the contents of the "skipped" file through GTEST_SKIP. The exit-status and output checks after it do not change. In the other two files I remove the fcntl.h and cstdlib includes. I still need to confirm that nothing in those files uses open flags or cstdlib functions, so the build stays clean. The remaining rows should all run as before, with one fewer instance.